At the stronger levels the computer always plays the single best move, so the same moves from the player always lead to the same game. I want optional variety among nearly best moves, chosen per game. The same seed and the same player moves should still reproduce the same game.

TComputerPlayer currently holds FLevel, FReplies and FHints. Reply captures that level in the search lambda and calls LevelMove with it, so the search is fully deterministic. To let the stronger levels pick among nearly best moves, the player needs a seed to hand through to LevelMove. I'm adding a SetSeed setter and an FSeed member that defaults to NoVariety, so a player nobody configures keeps today's always-best behaviour.

Reply captures the seed by value, next to the level, when the job starts. A later SetSeed then doesn't change a search already running. The game controller owns the per-game draw: when play should vary it takes a random 64-bit value with the low bit set, and otherwise it passes NoVariety. The odd value is probably there so a drawn seed can never collide with NoVariety, but I still need to check what NoVariety's value is. The owner also has to call NewGameSeed at the start of each new game, and LevelMove has to accept the new seed argument. A test should check that a fixed seed with fixed player moves gives identical replies, and that NoVariety gives the plain best move.